The command-line tool falls short of the station in a few ways. `project save` with a bare name writes a file that the station's "打开" list, which shows only *.save files, will not offer. `project open` removes the data files of screens the project does not have, but it does not report how many pages went with them or whether login is required afterwards. `users set` and `identity set` accept passwords, a company name or a version text that the GBK config file cannot store unchanged, such as emoji or line breaks. A password stored altered would then no longer log in. Each such refusal should name the field and the offending characters.

Today the CLI project test saves straight to `ProjectPath()`, so it never checks what happens when a name has no extension. The station gives such a name the project extension. The CLI should do the same, through the same save-path rule the project-files tests cover. I want the test to save to the projects directory plus "demo". The reported "project" should then equal `ProjectPath()`, and the last copied entry should still point there. That ties the ".save" suffix to the JSON answer and not just to the file on disk.

For open, the tool cannot ask whether it is fine to drop pages, so it reports what went. The page count probably comes from the data file's header. The area tests write 13-byte headers with the count in the last byte. So here Tavrel6.dat is a 13-byte buffer with byte 12 set to 6, in place of the old "p6" text. Opening a two-screen project then removes screen 6's file and should answer "deletedPages" 6, "deletedSubtitlePages" 0 and "loginRequired" false. A garbage header would have left the count undefined, so the header has to be well-formed. The existing "removed" and restore checks stay as they are. The open code itself needs to compute these counts before deleting and put them into its JSON output. That probably shares the counting the area commands now use for their own deletedPages answer.

For the texts, the config is GBK. A character outside GBK, or a CR/LF that would split an INI line, would be saved as something else. For a password that means a lockout. I refuse these with exit code 1 and a Chinese message that names the field and the characters. A line break is reported by the word "换行", not by the raw characters. The user-management dialog already words it this way: "管理员密码中有不能保存的字符：" followed by the culprits. I reuse that wording in the CLI so the station and the tool agree.

The refusal table gets a third member, `says`. The existing cases leave it empty, and `contains` of an empty string is always true, so they still pass. The new cases cover an emoji in the admin password, "a\nb" in the operator password, an emoji in the company name and "V1\r\nV2" in the version. The last one checks that CRLF is reported as "换行". The closing check that SysConfig.ini was never created still holds. Nothing may be written when a text is refused.